The assignment-flow test fixture lives entirely inside one test file: the setup that scripts modal dialogs and isolates the assignment store and macro library, plus the helpers that click a key on the keyboard picture, send key presses to the recording dialog, and click its controls. Other tests that want to drive the same key-assignment road cannot reuse any of it without copying. The fixture should be shareable by several test files. The existing record-confirm-delete test must behave exactly as before, and new assignment-flow tests should get by without duplicated boilerplate.

Today AssignmentFlowTest is declared in an anonymous namespace in this test file and derives from MainWindowTest. Its SetUp turns on scripted modals through ModalSeam, points AssignmentDialogState at a store.xml in a QTemporaryDir, and removes the library at MacroLibrary::DefaultPath(). TearDown removes that library again. ClickKey schedules a zero-delay QTimer callback that finds the active modal MacroRecordDlg and runs the caller's lambda. It then locates the key whose low byte matches the code in m_keyboardImage, clicks its rect center, and expects the callback to have run. Press sends a QKeyEvent carrying the evdev code plus 8 to the dialog's window handle, and ClickIn clicks a named child widget. Because all of this sits in an anonymous namespace in one .cpp, no other test translation unit can use it.

I plan to move the whole class, its QTimer, MainWindowFixture, AssignmentDialogState, MacroLibrary and MacroRecordDlg includes along with it, into a header called AssignmentFlowFixture.h and include that here. KeyboardHook stays because this file probably still uses it directly. I choose a header over a base class in a shared .cpp because gtest fixtures with inline helpers work well as header-only code. The class must not sit in an anonymous namespace inside the header, or each including file gets its own copy of the type. That is probably harmless for gtest, but it is cleaner to put it in the global namespace. The test body stays in this file's anonymous namespace.

Things to keep an eye on: the header needs include guards, and the ASSERT macros inside the void helpers still work there. The build system has to know about the new header, and any second test file must be added to the test target. The current test should pass unchanged, and that is the real check that the extraction preserves behavior.